Every message box the program shows has the same "Üzenet" title, whatever caption its caller passes. A caption-less box shows "Üzenet" too, not the program's name. Boxes should show the caption their caller gives, and a box without a caption should show the program's title. Messages in the company master-data form that should still read "Üzenet" need to keep that title when the forced title goes away.

Right now something in the dialog seam, probably the box builder, overwrites every caption with "Üzenet". The Qt test expects "Üzenet" even for an error box captioned "Üzenetkezelő" and for a captionless plain box. A separate test records seven different calls and asserts they all come out as "Üzenet". Because of that, this file's `Uzenet` helper passes an empty caption and still gets "Üzenet". Once the seam honours captions, that empty caption would turn into the program's title ("Pelonar" in the tests). So I have to pass "Üzenet" explicitly.

I'm giving `Uzenet` an optional icon, defaulting to Information, so one helper can carry either kind of message. In `RendszJogcClick` I write the long warning as a full `Message` request with caption, icon, OK button and default. `Hiba` in this form and `ExportHiba` elsewhere need the same care. `Hiba` should keep "Üzenet" with the Error icon, and the export failure gets "Hiba". Each call states its caption rather than relying on `Dlg().Error`'s implicit one.

For tests, the uniform-title test goes away. The Qt box test should check that a given caption appears as the window title ("Üzenetkezelő"). It should also check that an empty caption falls back to the application name, while icons and buttons stay as they are.